The four open interposers (open, open64, openat and openat64) each carry their own copy of the code that pulls the optional mode out of the variable arguments, plus a small forwarding lambda that differs only in the symbol it looks up and whether it passes a folder descriptor. Any fix to how the mode is read, or to how the call is passed on, has to be made four times and can easily drift between them. I want one shared path for all four, with recording, return values and errno exactly as they are today.

Right now each of open, open64, openat and openat64 starts with mode at zero. When flags has O_CREAT or O_TMPFILE set, it opens a va_list, reads one int and casts it to mode_t. Then it calls recorder::Opened with a folder descriptor (AT_FDCWD for the plain calls), the name, the flags, the mode and a lambda. Opened saves errno, makes an Open event, restores errno, calls the lambda, and records the result. The lambdas are the only place the four wrappers really differ: two look up a variadic function that takes no folder descriptor and drop the first argument, and two look up one that does. Each lambda also hard-codes its own symbol string.

So the differences come down to two things: which symbol to resolve, and whether it takes a descriptor. I plan to pass exactly those two things to Opened, as the name `which` and a bool `at`, and drop the function parameter. Inside, Opened calls Next with the *at signature or the plain one, depending on `at`. That keeps the symbol name right beside the wrapper that owns it, and the lookup and call move into one place. I could keep the lambda and only factor out the mode reading, but then the lambdas would still be four near-copies whose only real content is a string and an arity. A bool is a little blunt, but there are just two shapes and no third one in sight.

The mode reading becomes a helper, ModeOf(flags, args), which returns 0 unless O_CREAT or O_TMPFILE is set and otherwise reads one int. Each wrapper still calls va_start and va_end itself, because only the function that has the ellipsis may do that. It passes the va_list to the helper, and the helper uses va_arg on it. That is allowed, as long as the caller does nothing with the list afterwards except va_end, which is what the wrappers do. The condition and the cast stay exactly as they are now. The only real change is that va_start/va_end now run even when no mode is read, which is harmless.

The behavior I must keep: errno is saved before the event is made and restored before the real call, so the caller sees the errno of the real open. The mode is always forwarded to the variadic next function, and when no mode was read it is zero, as before. The plain calls still get AT_FDCWD as dirFd for the recording side, but the descriptor is not passed to the non-at functions. Since Opened now resolves the symbol on every call, I should check that Next caches or is cheap. It probably does its own lookup the same way the lambdas did, so nothing gets worse.

Beyond these wrappers, nothing in the recording path should change. In the diagnostic log's append code, which now tries an open without O_CREAT first and only retries with O_CREAT and 0644 when that fails with ENOENT, both kinds of call end up going through this single path. I still need to check that every call site of Opened is one of these four wrappers.

Tests should pin down that each of the four entry points records an Open event with the right flags, and returns the same descriptor and errno as the real call. A create with a given mode should produce a file with that mode, subject to the umask. An open of an existing file without O_CREAT should succeed. openat with a real folder descriptor and a relative name should open the file under that folder, which shows the descriptor is forwarded for the *at variants. A failing open, such as a missing file without O_CREAT, should leave ENOENT in errno.